When an alarm comes in, the station shows and records nothing about nearby water sources. Crews want the nearest hydrants and other water sources for each live incident. They should appear in the window's top bar and on the map, and go onto the printout and into the history. This should happen whenever map.ini names a water index.

Today the Station header owns the incident, the geocoders, the printout, the history recorder and the server link, and hands them out through accessors like link(), printout() and announcements(). Nothing in it knows about water sources, so the window, the printout and the history have nothing to subscribe to. I add a WaterLookup that the Station owns as m_water, forward-declared next to the other collaborators, plus a water() accessor beside announcements() so Form1 can connect to its found signal. I keep it in Station rather than the window because the printout and the history both need the result, and both already hang off Station. The lookup should run off the alarm's thread so a slow index does not hold up the alarm.

In the implementation, the lookup is cancelled when an incident opens or closes, and starts on placed only when there is a position. readFiles sets the index from the map config and tells the printout whether to expect water. In Form1, a late result that does not match the incident's current position has to be ignored. A test should pin down that stale results are dropped, that open and close clear the top bar line and the map signs, and that nothing is looked up when map.ini names no index.